When a track is stopped while its loader request is waiting for the PLC link, the request still goes out once the link frees up, so the loader acts for a track that no longer wants it. Stopping a track must cancel that pending load or throw-edge pulse.

Today SendLoaderRequest takes the request claim, pauses polling, sleeps kPulseLeadMs, and then writes the set and clear frames without asking whether the caller still wants them. Getting the claim can take a while. In that time CTrack::Load or ThrowEdge may have seen m_bAutoRun drop, and the pulse is still sent. Checking m_bAutoRun before the call does not close the gap. The program class does not know about tracks, so I am adding an optional std::function<bool()> isWanted. It is asked right before the first frame, once the link belongs to this caller, and if it is false nothing is sent and false is returned without a message. The claim is still freed, and m_bPollPause is still reset.

The default is empty, so other callers keep their current behaviour. The header needs <functional>. On the track side, a new AskLoader helper passes a lambda that reads m_bAutoRun. Load and ThrowEdge then check for a stop before they treat a failed ask as an error, so a stop logs Stop and not Err. A test should stop the track while the claim is held and check that no frame is written and that the step goes to Stop.